The due-work view always lists vehicles from every station, even when no shared database is configured and only this station's records should appear. It should show every station's vehicles only when a shared database is named. Its vehicle table also wraps cell text and leaves columns at sizes that do not fit their contents, which makes rows hard to scan.

Right now DueView::reload builds an operations::DueRequest and sets allStations to true unconditionally. The comment beside it already says the intent: every station's when the shared database is named, else this one's. The code just never checks. I'll read the database setting through records::databaseSetting(), which needs the records/setting.h include. allStations becomes true only when that setting exists and is non-empty. An absent setting and an empty string both count as "no shared database", so the view falls back to this station. I'd rather read the setting directly at reload time than cache it. That way a change to the setting is picked up the next time the list reloads.

For the table, I'll turn off word wrap and have the horizontal header resize sections to their contents, keeping the last section stretched. A test should check that allStations follows the setting in all three cases: unset, empty and non-empty.